The dialogue test fixture carries more than its tests need. Its setting helpers go through an extra out-of-line step for what are one-line writes to user defaults, its SetUp sits in a source file far from the helpers it calls, and it exposes a start-time accessor that no test uses. Before more dialogue tests build on the fixture, it should be small and easy to read in its header alone.

Today SetUp is declared in the header but defined in the fixture's source file, where it turns the voice guide on and confirmations off. setVoiceGuide and setConfirmations forward to a static setSetting, which fetches the standard UserDefaults, sets the bool and calls synchronize. I'll define SetUp inline with the same two calls. The two helpers will call UserDefaults::standardUserDefaults().setBool directly, and setSetting goes away. That drops the synchronize call. I expect the setting to be read back through the same standard defaults in the same process, so the value should be visible without it, but I still need to check that UserDefaults really behaves that way. The new dialogue test also writes an integer default without synchronizing, which suits this style. Once this is done, the source file's UserDefaults include can go, and the header takes it instead.

startOf looks unused, so I'll remove it and reword the comment so it speaks only of endOf. I still have to search the other tests to make sure nothing calls it. Subclasses that override SetUp, like the new DialogueTest, must keep calling DialogueFixture::SetUp, or they lose the defaults. The test should show that, after the base SetUp, the voice guide plays prompts, that turning it off mid-test with setVoiceGuide(false) takes effect, and that confirmations stay off by default.